At start-up the game checks only its data archives for damage. A picture, sound or font in the game folder that is cut short or missing goes unnoticed until a loader fails on it later, with that loader's own wording or none at all. The game should find such files before it reads or writes anything. It should name every damaged file, archives included, in the one existing "Files corrupted" notice, and then end with a failure status.

Right now `StartUp` calls `CheckDisplay`, then `CheckGameArchives`. That function takes the list from `DamagedGameArchives`. If the list is not empty, it builds a "Files corrupted" notice with each path on its own line and ends the program with a failure status. Only the archives are covered. The game also loads pictures, sounds and fonts from its folder, and a truncated one of those only fails deep inside a loader. The new check for those files lives in its own module, `datafiles/game_files.h`, which reads each file's head and tail by kind. The Ogg tail check needs the page validation that `WalkOggPages` keeps as a lambda, so I am lifting that into a free `OggPageLength` that both can use. In this file I rename the check to `CheckGameFolder`, since it now covers the whole folder. I append `DamagedGameFiles()` after the archives rather than showing a second notice, so one message lists everything, archives first. That means the `damaged` vector can no longer be const. Its call site in `StartUp` keeps its place: after the display check and before `loadBlocksDef`, so nothing is read or written first. The comments there should now say "game folder".

The start-up test should widen from archives to each kind of file: a PNG, a JPEG, an Ogg and a TTF cut to half, plus one missing picture. It should also cover several damaged files at once, expecting them named in order in a single message, with status 255 and nothing written. Damaging files in a scratch game that links to the built game needs a private copy first, so the build itself stays intact.